The JPEG decoding path fills large luma and chroma plane buffers that are allocated as ordinary small-page memory. On a photo-sized image, the page fault on the first touch of each fresh small page costs more than the copy into it. Pictures made through allocatePicture already ask Linux for huge pages to avoid this. The decoder's planes should get the same treatment, so decoding large photos stops paying that fault cost.

Right now allocatePicture builds the QImage and then, on Linux, does the huge-page advice inline. If the buffer is at least 4 MiB, it rounds the start up and the end down to page boundaries. Then it calls madvise with MADV_HUGEPAGE on the whole pages in between, and ignores a refusal. The decoder's luma and chroma planes are plain new[] arrays, deliberately not cleared so that rows touch pages only as they arrive. They never get this advice. Copying that madvise block into the decoder would give two copies to keep in step. So I'll lift the logic into a free function, adviseHugePages(void*, size_t), and declare it in the header next to allocatePicture. The function returns early on a null pointer or a size below the threshold, and does nothing outside Linux apart from Q_UNUSED. allocatePicture then only checks isNull and passes bits() and sizeInBytes().

On the decoder side, I'll round each plane up to a 2 MiB multiple and allocate it with std::aligned_alloc at that alignment, so the advice covers whole huge pages. That means the planes switch from unique_ptr<JSAMPLE[]> to a unique_ptr with a deleter that calls std::free. A null result has to throw std::bad_alloc to keep the old behaviour of new. Planes of at most 2 MiB still skip the advice. A test should check that allocatePicture still returns valid images of every size, and that decoding large and small JPEGs gives the same pixels as before.